When another client drops the webmap's database or table while a run is uploading, the tool now prints a failure line for each statement that follows and gives no reason for them. A user cannot tell that a second run of the tool, started from another folder or another machine, caused the failures. The summary should say plainly that another client changed the webmap, ask whether another run is writing it, and advise letting one run write at a time. A run that simply could not create the database must not say this. Separately, the server recipe should also work when users call it with a relative folder and socket.

The existing test FirstFailureNamedIsTheCauseNotAConsequence covers a run that cannot create its database. There the first failure names the CREATE DATABASE statement. I am adding an explanation for a vanished webmap, so this test should also confirm that the new "Another client" text never appears in that case. Here the database is missing because this run never made it, so blaming another client would be wrong.

For the new case I want a test that drops the webmap while the tool is in the middle of a run. I start the tool on a thread using the fixture's run(), on a 30 by 30 plain game database. While it runs I poll SELECT COUNT(*) FROM maphex every 2 ms until it reaches 100 rows or 60 seconds pass. Before the table exists, the query throws, and I count that as 0 rows. Then the test issues DROP DATABASE on the quoted name and joins the thread. The test plays the other client, as a run from another folder would.

The drop can land at different points, so the checks must not depend on timing. When the next INSERT arrives, either the database or only its table may be gone, so the error text varies. I therefore check only that a "First failure: " line exists and that an "(in: INSERT INTO maphex" follows it. I do not pin the server's wording. The exit code should be 252, which is -4 as a byte.

The part worth pinning exactly is the explanation. Everything from the indented "Another client" line to the end of the output must equal the five wrapped lines. They say that a database or table this run had found or made went missing. They ask whether another run, from another folder or another machine, is writing the same webmap. They advise letting one run write at a time, noting that runs from one folder take turns by themselves. The tool probably needs to remember which database and tables it found or created, so that a later "unknown database" or "missing table" error can be told apart from one it caused itself. That logic lives in the tool, not in this file. The test needs chrono and thread for the polling loop and the worker.

Separately, users call the server recipe with relative paths, while PrivateServer has always passed an absolute folder. I plan a relativePaths option that runs the install from the parent folder with just the last path part, using a working-directory argument to spawn. A small ServerRecipeTest then starts such a server and checks that SELECT 1 returns one row with "1" over its socket. The recipe script itself probably still needs a look to make sure relative folders resolve from where it starts.